When the server connection drops while a loop's writes are still held back, every one of those writes is reported as not stored and named in the error. The clerk sees them as saved on screen, yet they are gone. Instead, the writes should be sent again, version-checked, as soon as the server can be reached, and the error should say how many were stored after reconnecting. Only when the server stays out of reach should they be named as not stored.

Today rethrow, on a ServerUnreachable error with kept_ not empty, names every kept write as not stored, clears kept_ and keptIndex_, calls lost_ and throws. sendKept and sendOneByOne do the same when begin, a batch or a single statement hits a lost connection. The writes were shown as stored, so throwing them away on a transient drop is the real problem. I plan to route all of these spots to one new no-return member, storeAfterReconnecting, which takes the lost error and the remaining writes. It asks a reconnect callback that the owner sets with onReconnectNeeded; the server store wires this to its reconnect, before the clerk hears of the loss. If that returns true, the writes go again, version-checked, and the thrown error reports what was stored. If it returns false, they are named as before. In sendOneByOne only the writes from index i on are passed along. A resending_ flag probably guards against recursing when the connection drops again during the resend.

Fault injection has to reach inside a batch, so I add setBeforeBatchCommit and setAfterBatchStatement hooks. The hooks are copied before they are called because they may replace themselves. The existing test turns into a loop over a reachable and an unreachable server. It should pin storedAfterReconnecting at 5 or 0, notStored at 0 or 5 with names B1 to B5, the stored cases, and synchronous_commit back at "on".